The mp3 oracle tests carry their own private copy of the libmpg123 reference decoder. The Mp3Oracle and Mp3Crafted tests also each repeat, inline, the step that clips the reference samples to the 16-bit range before measuring PSNR. Other tests that want to check our decoder against libmpg123 have to duplicate all of this, and the copies can drift apart. I want the reference decoding and the clipped PSNR comparison to live in one shared place that any test can use. The existing pass bar must stay exactly the same: PSNR of at least 96 dB, with the same clipping.

Right now this test file includes mpg123.h and defines DecodeWithMpg123 locally. That function initialises the library and opens a feed handle with forced float output, quiet mode and gapless handling removed. It pushes the whole byte buffer in one call, then keeps calling mpg123_decode and appending floats until it gets MPG123_ERR or MPG123_NEED_MORE. Along the way it records the channel count whenever MPG123_NEW_FORMAT comes back. Both MatchesLibmpg123 tests, the one in Mp3Oracle and the one in Mp3Crafted, then build a refClipped vector by clamping every reference sample to between -1.0 and 32767/32768. They pass it to Psnr with raw pointers and the reference size. That clipping exists because full-scale signals overshoot 1.0 in both decoders, so the comparison only looks at what a 16-bit output could hold.

The need is reuse. The reference decoder and the clip-then-PSNR step are general test infrastructure, not specific to these parameterised cases. Other tests will probably want the same oracle, for example something that checks the command-line decoder's output against libmpg123. A second copy would be a liability, because the clipping bounds are easy to get subtly wrong in a copy. So I'm moving DecodeWithMpg123 into a shared test header, test_mp3_reference.h, and folding the clamp plus the Psnr call into PsnrAgainstReference(ours, ref, &maxLsb). Callers then pass vectors and can no longer forget the clip.

I considered putting these helpers into test_mp3_support.h. That header is already included here and holds Psnr and the other mp3test utilities. But anything that includes it would then need the mpg123 headers and the library at link time. Keeping the libmpg123 dependency in its own header means only tests that actually compare against the reference pay for it. This file then no longer includes mpg123.h itself, and the build setup for the test targets probably needs a look to make sure the shared code links against libmpg123 wherever it is used.

For edge cases, the shared helper must keep exactly the behaviour the tests rely on. That means forced float output, gapless removed so sample counts line up with ours, and the channel count reported through the out-parameter. The two ASSERT lines on the channel count and on ours.pcm.size() == ref.size() stay in the tests before the PSNR call. So PsnrAgainstReference can assume equal lengths, though it should still use ref.size() as the count, as before. The clip bounds must stay -1.0 and 32767/32768, not symmetric ±1. Otherwise near-full-scale cases could change their PSNR. The silence check and the right-channel energy check for the intensity-stereo case are untouched. This file no longer uses std::clamp directly, so whether it still needs <algorithm> is worth checking.

For testing, the existing cases are the pin. Every Mp3Oracle and Mp3Crafted case should pass with the same 96 dB threshold, and the same max-LSB figure should appear in the failure message. If the moved code kept its behaviour, nothing should change: same reference sample counts, same channel counts, same PSNR values.